When a command such as "bmref" or "svte create" places a picture that the drawing cannot show, nothing is added and the user is told nothing. The command should refuse with a message that names the file and the cause, and it should set the status word. The picture file should be read only once.

Today AddRasterImage takes the raw file name and flags. It completes the name against the program folder and calls ReadPcxImage itself. If nothing was loaded, or the pixel size is not positive, it returns 0. The caller has no way of learning why the picture failed. A command that wants to check the picture first, and report a fault through a message and the status word, would have to read the file a second time.

I'll split the function. The existing signature completes the name, reads the picture, and forwards to a new overload. That overload takes an already-read PcxImageInfo and the completed name, then applies the same checks and builds the record from Cut(completedName). This keeps old callers unchanged. The script-side PlacePicture can then read through DrawingFiles::ReadPlacedPicture, which sets the status and shows the message. It passes the info on by move.

A test should pin down three things. A missing or cut-short picture, or one of another kind, gives the right message and status and adds no entity. A good picture is read only once. Non-positive pixel sizes still add nothing.